The details test verifies photos against a CRC-32 list with check figures by reaching into the window, sorting FCheckList, setting the list kind, and triggering "Mark bad files" inline. Other tests will want the same step. The test fixture should offer it as one reusable call.

At the moment TstDetails::init does every step itself. It sorts the window's FCheckList, sets FListCheckKind to lkCRC32 and FListHasCheckFigure to true, enables and triggers MiMarkBadFiles, and then waits on the photo-folder fixture. That ties the test to the window's internals. Any other test that wants to check files against a CRC list would have to copy the same six lines, and any change to how the list is set up would need edits in every copy.

I'll add VerifyAgainstCRCList to TPhotoFolderWindow, beside WaitIdle and IndexOf. It takes the lines the test has already appended, sorts them into name order, and runs the verification the way the menu item does. It ends with WaitIdle, so callers can read statuses straight away. The caller still appends its own lines first, and the helper leaves that alone. The details test then makes one call, and its existing check that cut.jpg comes out as fsSizeDiffers stays as it is. That check covers the helper too.